Composite glyphs are handled too narrowly. A glyph can hold only seven components, and their rectangles count against the contour limit. Each component's two arguments are always read as an x/y offset, and nothing else the entry says about the component is kept. Glyphs that place a component by matching one of its points to a point of the glyph, or that ask for a scaled offset, therefore show up in the wrong place and cannot be stored back faithfully. The editor needs to hold as many components as real fonts use, place each one where font readers do, and keep every component's flags.

Today the glyph keeps its components in fixed arrays sized by max_components, which is 7. The constructor value-initialises those arrays. add_compo refuses a component once ncompo reaches 7, and also once count + ncompo reaches max_contours, so component rectangles eat into the 512 outline contours. Only dx, dy and the four F2Dot14 values are stored. create_composhape passes compo_dx and compo_dy straight to moved_copy or transcopy, so every component is treated as offset-placed with an unscaled offset. move_sel adds the drag delta to those same arguments for any selected component.

The root problem is that the entry's flags are dropped. Without ARGS_ARE_XY, the two arguments are point numbers: a point of the outline built so far, and a point of the component. Moving such a component by its "offset" both draws it wrongly and, after a drag, silently rewrites point numbers. So I add a flags parameter to add_compo. It defaults to args_are_xy so existing callers keep offset placement. I store the flags per component with more_components cleared, because the entry's form and position in the list get worked out again when the glyph is stored. compo_matched(k) reads the stored bit. move_sel skips matched components, since a drag must not change point numbers.

To lift the count limit I switch the per-component data to vectors and introduce max_slots = max_contours + max_components. grow caps at max_slots, and append_outline and the contour loop in create_composhape check only count against max_contours. That way rectangles always fit and only the derived outline is capped. A larger fixed array would also work, but at 1024 components each glyph would carry several kilobytes of unused arrays, so vectors are cheaper. del_compo now erases from each vector and takes an int, so a negative k is rejected instead of wrapping.

For placement, compo_offset(k) returns the offset for offset-placed components. It applies the transform to the offset only when scaled_offset is set and unscaled_offset is not. For matched components it finds point dx in contours 0 to count of this glyph and point dy in the component's own contours, transforms the latter, and returns the difference, or (0, 0) when either point is missing. create_composhape must call it before adding component k's contours, because the matched point has to lie in the outline so far. I then clamp to the short range and round to whole units, as file readers do, and use the same rounded position for an empty component's one-point rectangle. I also add outline_points, which walks nested components and collects every point in font units. Later matches index into that flattened list, offset by the base length the list had on entry.

The glyf decoder and encoder probably need the matching work: they should pass the read flags into add_compo, and keep the original entry form, the instructions, and the old record when nothing changed. The header comment, the constants and the new lossy bits need updating too. Nesting limits there should follow the shared depth constant.

Tests should pin down these behaviours. A glyph takes exactly max_components components and refuses one more. Its outline stops at max_contours while every rectangle survives. del_compo rejects -1 and 7, and compo_flags stays the same length as the other vectors. A point-matched component lands where its point meets the base point. Missing points give (0, 0). A scaled offset is transformed only with the right flags. Dragging leaves a matched component's arguments untouched.